One-pixel lines drawn through the canvas do not follow the classic GDI rules that ported drawing code relies on. LineTo and Polyline should leave out the final end point, put exactly one pixel per step of the major axis, and cover the same pixels whatever the direction, apart from the two ends. In xor mode a polyline must not touch any shared vertex twice, or the vertex is cancelled out. Dashed thin lines should use GDI dash lengths restarted on every segment, with gaps in the brush colour when the brush is solid. Wide pens keep their current behaviour.

Today LineTo and Polyline pass the work to QPainter. They call drawLine or drawPolyline with the cosmetic, zero-width linePen. When hasBack is set, they first stroke the same geometry with backPen so the dash gaps show the brush colour. That leaves every pixel choice to Qt's rasterizer. It probably includes or excludes end points on its own terms and picks the minor-axis pixel in a way that depends on direction. It also runs the dash pattern continuously along the polyline. None of this matches GDI. Under pmXor, any pixel drawn twice is cancelled, so a vertex or end point stroked twice ends up invisible. The two-pass back/line drawing also leaves the result to Qt's own dash placement.

I want to compute the pixels myself for one-pixel pens and hand them to drawPoints. Each segment from a to b, without b, gets one pixel per step of the major axis. The minor coordinate is the exact line value, amin + dmin·i/n, rounded half up, computed in integers as floor((2(amin·n + dmin·i) + n) / 2n). That value depends only on the line, not on the direction of travel, so a segment and its reverse differ only at their ends. I need a real floor division because coordinates can be negative, and int64 arithmetic so the products cannot overflow. A zero-length segment has n = 0 and plots nothing, which also avoids dividing by zero.

Since each segment leaves out its end, a polyline draws every inner vertex exactly once, as the start of the next segment, and the final point not at all. That is what keeps xor figures exact. For dashes, I index each pixel from its segment's start and look it up in dashPattern(style), whose entries I treat as pixel counts. I sum them into a period, then walk the pattern to decide on or off. So the pattern restarts on each segment. Off pixels go into a gaps list only when hasBack is set. I draw the gaps with backPen, then the inked pixels with a new pointPen. pointPen is the line colour without the dash pattern, since drawPoints with a dashed pen is not something I want to rely on. I copy it from linePen in usePen before the dash pattern is applied. After drawing I restore linePen, because later code probably expects the painter to carry it.

Putting this in one private helper, strokePath, keeps LineTo and Polyline from duplicating it. LineTo just passes a two-point array. The inked and gaps vectors live in Impl beside pts so their storage is reused between calls. The header needs a forward declaration of QPoint and the new private member.

Wide pens keep going through drawPolyline, because GDI's wide lines are geometric and Qt handles joins and caps well enough. In the wide branch strokePath does no backPen pass. I should check in usePen that hasBack can only be set for one-pixel dashed pens, so that nothing is lost there.

Tests should pin down the geometry across all eight octants plus near-degenerate one-step lines. For each case: the start pixel is black, the end pixel is white, the black count equals the major-axis step count, and the forward and reversed lines differ in exactly two pixels. A second test draws a white xor polyline on black, tracing a square that stops one pixel short of closing. It should give 4 × 20 − 1 white pixels, show the corner vertices white, and leave the final point black.